Tapping a scroll window's up or down arrow feels laggy and drops taps. The row step only happens on release, and it is measured from where the list stood at the press. So quick repeated taps made while the list is still moving do not add up to one row each. A press should show the next row right away, quick taps should accumulate, and holding should keep scrolling after that first step.

Today `PressArrow` records the current position in `m_aArrowFrom` and starts the hold at once. `LetGoOfArrow` stops the hold and, for vertical arrows, requests a scroll to `NextRowEdge` from that recorded position, but only if the list has not already gone past it. The step therefore waits for the release. A second tap during the scroll measures from `m_siV.pos`, which may still be short of the first target, so it can land on the same row. I will make the step at press time instead. It measures from `m_ptRequest.y` when a scroll is pending, and from `m_siV.pos` otherwise, so that taps chain. The step target goes through a new virtual `ArrowStepTarget`, which defaults to `NextRowEdge`, so subclasses can define their own step. Starting the hold at the same moment would let its first ticks cut the step short. So the arrow is only marked as held, and `OnTimer` starts the hold once `m_bScrollRequested` clears. The per-press `m_aArrowFrom` goes away.

Some cases keep the old behaviour. Horizontal arrows, a view that cannot scroll vertically, and an arrow whose target equals `from` (the list is already at its end) still start the hold directly. Releasing during the step lets the step finish. `StopAllHolds` must now also clear `m_aArrowHeld` and `m_aArrowHolds`, or an arrow still down would start a hold after its step even though holds were stopped. Tests should check several things. A press and release between two ticks moves exactly one row. Two quick taps move two rows. Holding keeps scrolling after the step. `StopAllHolds` during a step prevents the later hold.